The CLI test fixtures build their season plans by declaring a test::JvdSeasonPlan and then setting each field on its own line. That makes setup code long and easy to get partly wrong. The plan should be given in one readable expression that names each field, and this should be the same across the CLI command tests.

In ReturnsCommand::SetUp a mutable JvdSeasonPlan is default-built and then given days = 2, coursesPerDay = 1 and horses = 40. It is passed once to seasonRecords together with &stats_, and the result goes to importRecords with the program's jvStorePath. The local variable adds no value. A designated initializer inline in the seasonRecords call gives the same values, keeps the field names visible, and lets every field that is not named keep its default. That matches the style I want in ValueCommand too, where the plan becomes a const object built with designated initializers.

Designated initializers only compile if JvdSeasonPlan is still an aggregate and the fields are listed in declaration order. I assume that order is days, coursesPerDay, horses, market, placeOdds, which is what ValueCommand lists, but the struct still needs a look to confirm it. The build also has to use C++20 or have the GNU extension turned on. Behaviour does not change, so the existing fixture comparisons are enough to check it.